Undo and Redo of a paint stroke currently redraw the whole canvas each time and do not mark the document as modified. That is slow, especially while strokes are still being processed, and an undo done after a save goes unnoticed. Undo and redo should repaint only the area that changed. The document should show as changed after a stroke undo, and it should be possible to tell when an open session holds no real change.

Today the interface's UndoStroke and RedoStroke return nothing. OnEditUndo and OnEditRedo therefore call RefreshAllViews after every step, which composes the whole canvas from a fresh copy of the display. In the bitmap session, StepHistory also first waits on FinishStrokeWork, so an undo pressed while strokes are still queued stalls the interface. I will make both methods return bool. True means the session has already told its view which rectangle changed, and the document refreshes all views only when the answer is false.

The fake and mask test sessions return false, which keeps the full refresh for them. Separately, a stroke undone after a save changes the document, so the document calls SetModifiedFlag(true) before stepping. I am adding HoldsNoChange with a default of false. A writer can then recognise a session that created nothing and has undone every edit, and write the document as it stands. Tests should check that an empty rectangle, or a session with no listener, falls back to a full refresh. They should also check the modified flag after an undo.